The app-initialisation tests carry their own private application subclass. It points the program folder at a temporary folder, stubs OnStart and records notifications. Meanwhile the service tests keep a separate application class with a real main window. The two copies drift apart, and every new test file is tempted to write a third. The initialisation tests should instead use the shared test application that the rest of the suite uses. A test should be able to point it at a temporary program folder and script its notification answer. The tests' behaviour and assertions stay the same.

Today this test file defines FolderApp in its anonymous namespace. Its constructor sets m_programFolder from a wstring and copies it into m_secondFolder. OnStart returns a startResult field that defaults to 0. OnNotify pushes the id into a notified vector and returns the first argument when the id is 1, else 0. The tests here that build their application through FolderApp are the resource-opening tests, the missing-files test, the damaged-file test run through Run, the host registration test and NotificationPathOrder.

The need comes from duplication. There is already a service-test application, ServiceTestApp, with a plain window content. It is becoming a general TestApp, with every hook recorded or scriptable and a header of its own, which is the file that gets included here. Once that class can set the program folder and take a notification callback, FolderApp adds nothing. Keeping it means two subclasses overriding the same CApp hooks in slightly different ways.

I could keep the folder as a constructor argument, as FolderApp has it. But TestApp's constructor takes an optional CAppServices pointer, and overloading it with a wstring would be awkward. So the folder becomes a SetProgramFolder call made right after construction. It keeps the EXPECT_EQ on SetText and the copy into m_secondFolder, so Init and Run see the same folders as before. The timing matters: the folder has to be set before Init or Run, and every call site does this on the next line. RegistersAsTheHostWhileItLives only checks registration, so the order there hardly matters.

Notification behaviour is the subtle part. FolderApp always answered 0 for ids other than 1. TestApp with no onNotify falls back to CApp::OnNotify. Only NotificationPathOrder depends on the answer, so that test sets onNotify to the same lambda, which keeps its expectations unchanged. The other tests never send messages, so the fallback is fine. OnStart changes as well: TestApp returns kOk, or whatever onStart returns. The damaged-file test fails during Init, before OnStart runs, so it should not care. I still want to check that kOk equals FolderApp's old 0.

TestApp's destructor now closes any main window and drains WM_QUIT. None of these tests opens a window, but a Run that fails may post a quit. Draining it keeps the message queue clean for later tests, which is a small gain. The tests should pin down the same things as before. First, the resource stream, directory and string table are found under the temporary folder. Second, missing files are not a failure. Third, a damaged file gives exactly one message box. Fourth, GetApp follows the object's lifetime. Fifth, notifications go through the listener path in order, with id 1 echoing its argument. The FolderApp definition is deleted, and the includes the file still needs should be checked afterwards.